When a call through the bridge fails, the page only gets a flat message string. It cannot tell which kind of failure happened, and it cannot see the details behind it: an unknown method name, an argument that could not be read, an internal exception, or a failure inside a method. We want failed calls to carry the full structured error, with its code and named values as well as its text, so the page can explain the failure properly. The binding tests should follow this.

Today CallFailure holds a kind and a plain message string. The binding layer flattens every error into text. When an argument can't be read, Bind builds "invalid argument: " plus the error's text and marks the failure BadRequest. When a method's own error is the answer, only its Text() survives. HandleCall then wraps that string in {"error": ...}. Any code or values on the error are lost at that point. The fix is for CallFailure to carry the Error itself rather than a copy of its text. The bad-argument case should wrap the underlying error with the BridgeBadRequest code, keeping the "invalid argument" prefix on the text. The HTTP side can then serialize the error's text, its code and its values. Keeping a message string beside a separate code field would be the other route, but it doubles the state and still drops the values.

The binding tests read answer.error().message, so they switch to answer.error().error.Text(). The existing expectations still hold: the text "refused: refuse" for a method's own failure, and for an unreadable record a text starting with "invalid argument: " and mentioning "fps". The bad-record test should also check that the code equals codes::BridgeBadRequest.name. That confirms the wrapping gives the failure a code while the wrapped text stays intact and the method is still not called. An uncoded error from a method probably has an empty Code(). In that case the body keeps only the error text, with no code or values.